The MarkupKind enum's trailing comments are aligned by hand with extra spaces, which differs from what the project's formatter produces. Nearby sources and tests also have long lines wrapped by hand. I want all of them in formatter style, so that running the formatter gives no spurious diffs and reviews show only real changes.

In the header that declares MarkupKind and ClassifyMarkupLine, the trailing comments on CheckBoxGroup through Font are padded into one column. TextLine and Input carry the same wide padding even though they sit apart from that run. The formatter aligns trailing comments only within a block of consecutive commented lines. So it would pull the first five into a tighter column and give TextLine and Input the usual two spaces. I am applying exactly that spacing. The enumerators, their order and the comment text stay the same, so ClassifyMarkupLine and the code that acts on its result are unaffected.

The same pass reaches other files. In WriteGroup, the ternary and the TabWindow check get rewrapped. In the tests, initializer lists and signatures get rewrapped. The rule there is the same: only whitespace and line breaks move. No test is needed beyond the existing ones still passing. The real check is that running the formatter again over these files leaves them unchanged.